Code formatting across the project is inconsistent. Some lines are too long, braces sit in different places, and trailing comments are spaced differently. This test file drifts in the same way. It should follow the project's single formatting style so that reviews only show real changes and not layout noise.

The test `SortIndeciesKeepsTiesAscending` has two spots that do not fit the style the rest of the codebase is moving to. One is the `ArrayUtils::SortIndecies` call, which has its lambda comparator inline on one overlong line. The other is a `for` loop whose opening brace sits on its own line. The style used elsewhere wraps over-long argument lists under the first argument and puts the opening brace of a control statement on the same line. Function bodies keep their brace on a separate line. I will apply the same rules here instead of inventing local exceptions.

This is layout only, so behaviour must stay identical. The call keeps the same arguments (start 0, count 100) and the same comparator. The loop bounds and the tie-ordering assertion stay as they are. The same rules go into the other source files at the same time. The only thing that needs confirming is that the test still builds and passes unchanged.